The step benchmark only times the host kit's own membrane code, which is linked statically. It never measures the plug-in that actually ships. It also gives no sense of scale: there is nothing to say how close a step gets to the arithmetic it has to do, nothing from another engine to compare against, and nothing on what an entry call costs with no work in it. I want one run that times the loaded plug-in's step and write-back for each integration method on the sphere sizes. The same run should time the bound for that step (scalar, SSE2, and AVX where present), a peer soft-body engine when one is available, and an empty entry call. The output should record the CPU, AVX availability, the peer and the plug-in path, so ratios can be read within a run. Users should be able to point it at a different plug-in.

Right now the benchmark builds a sphere with BuildMembrane on a columns by columns/2+1 grid and pins one pole. It calls StepMembrane directly with a fixed TClothSetup of 0.5, 5.0, 5.0, 1.0, 500 and a method index of 0, 1 or 2. WriteSurfaceGrid is timed on the same spheres. Everything goes through static BENCHMARK macros over the args 17 to 129. So every figure comes from the in-tree kit code and not from the exported entries a host actually calls. The figures also have nothing to be set against except each other.

The plug-in is a binary loaded at run time, so the benchmark has to load it first and then register benchmarks against it. That means dropping the static macros for a custom main. In main I call benchmark::Initialize first so Google Benchmark strips its own flags. Then I accept --plugin=PATH, with TUMELIN_PLUGIN_PATH as the default, and reject anything else with exit code 2. If Plugin::Load fails I print the error and exit with 1. Registration via RegisterBenchmark with captured arguments takes a Plugin pointer, the grid and the Method, and names the cases "step/method/size", "bound/form/method/size", "writeback/size" and "entry/empty". The AVX bound is registered only when HasAvx says the CPU has it, so no case runs code the CPU would fault on. The peer is compiled in only under TUMELIN_BENCH_PEER. Without it, the context says Bullet was not found, so a reader is not left wondering why the case is missing.

For the step, I would rather not hard-code the setup or rebuild a cold sphere for each case. A shared warm sphere per plug-in and grid, with Restore before and after, keeps every method starting from the same state. That way the step and bound cases measure the same membrane. DefaultSetup should come from the plug-in instead of literals. The volume_gain counter is a cheap check that the step really did something. The bound case counts operations on that sphere for the method's number of evaluations. It takes into account points the plug-in caps, which it finds by calling execZR72 once with the method-0 setup. It then runs the count through the chosen form. sqrts, divisions and capped_share are reported so the bound can be checked by eye.

Per-point normalisation uses NsPer over PointCount, not SetItemsProcessed. This puts steps, bounds and write-back on one ns_per_point scale. The entry case passes null point and face arrays and a null first argument. That only works if the entry accepts an empty membrane, so I need to check that execZR72 handles null arrays cleanly. EntryCall also relies on that.

Other parts have to exist or change too. These are the bench_spheres, bound, counters, bullet_peer and plugin_loader headers, and the build has to define TUMELIN_PLUGIN_PATH and optionally TUMELIN_BENCH_PEER. scripts/bench.sh probably needs to learn the new case names to compute its ratios. CpuModel reads "model name" from /proc/cpuinfo and returns an empty string when that file is missing, so non-Linux hosts still run.

For testing, I want to check that an unknown argument exits with 2 and a bad plug-in path exits with 1 with the loader's message. The AVX cases should be absent when HasAvx is false. Running the same method twice on a grid should report the same volume_gain, which shows Restore really resets the sphere. A --benchmark_filter run should still work, since Initialize consumes those flags before my own parsing.